The reflectivity scan tests repeat the same setup in several places. Each test fixture carries its own copies of the helper that evaluates the bare specular reflectivity at one q, the helper that computes a resolution-smeared curve through the thread pool, and the brute-force Gaussian convolution used as the reference. Material layers are also built field by field each time. The duplicates have started to drift: they use different node counts and spans, and tests write the freeze step by hand. I want the tests to share one set of helpers so each test only states what is special about its sample, and so that a fix to the reference evaluation reaches every test at once.

In this file, Sample derives from CFilmOnSilicon and defines three helpers. R calls SpecularReflectivity with a default CInstrument and checks the result with EXPECT_TRUE. Curve calls ReflectivityCurve through the pool and spaces. DirectConvolution wraps DirectGaussianConvolution with 2001 nodes over 7 sigma. The multilayer test defines nearly the same R and Curve, and its own Direct with 1601 nodes over 10 sigma. The folding test also writes out SpecularReflectivity in a lambda and assigns wafer.model = FreezeModel(wafer.sim) by hand. All of this is repeated boilerplate.

My plan is to move R, Curve, a Direct(q, sigma, nodes, span) and Freeze() into a shared base. The multilayer fixture becomes a CScanSample. CFilmOnSilicon probably gains the same members, either by deriving from that base or by carrying its own copies; I still need to check which. Each test keeps its own node count and span as arguments, because those choices are backed by convergence comments and should stay visible at the call site. Sample::DirectConvolution becomes Direct(q, sigma, 2001, 7). The folded lambda becomes a call to s->R with the same clamp to fmax(fabs(x), smallest). Since it goes through the CFilmOnSilicon pointer, R must be reachable from that type. Layer construction moves into a shared AddMaterialLayer helper, which the substrate test also uses. The include of DirectConvolution.h drops out of this file.

No behaviour should change. R should still report a failed evaluation through EXPECT_TRUE. Freeze() must rebuild the model after the structure is cleared, as the old FreezeModel assignment did. The existing assertions and tolerances stay as they are, so the tests passing unchanged is the check.